On Linux, an ordinary user, meaning one not root and not in the group that owns whole-disk device nodes, cannot open a disk. When that happens, the query for the drive's geometry fails and records a permission error. The drive then shows no size even though the kernel publishes it openly. The size and logical sector size should still be reported for block devices in that case. The drive should appear with sensible geometry without needing elevated rights, and a real failure should still be reported as one.

The geometry query opens the resolved drive read-only and non-blocking. If the open fails, it records errno and returns nothing. For a whole disk owned root:disk with 0660, an unprivileged user gets EACCES or EPERM, so the drive has no geometry. The SCSI side is being changed in the same way: a refused open of a block device falls back to an identity built from sysfs, so the drive stays in the list. Geometry should follow suit.

sysfs holds what I need without opening the node. The drive's "size" attribute counts 512-byte units whatever the sector size, and the disk's queue/logical_block_size gives the sector size. I read size from drive.sysDir and the sector size from drive.diskDir, because a partition has no queue folder of its own. I build the geometry with the existing FromSize and the fallback heads and sectors per track, since sysfs has no CHS. I use the fallback only for EACCES or EPERM, and only when the drive is a BlockDevice with a non-empty sysDir. Other errors still go to RecordError, and I capture errno before anything else can clobber it. If either attribute is empty or holds anything but digits, or the sector size is zero, I return nothing and the permission error is recorded as before. The digit check matters because stoull would otherwise accept junk or throw.

Tests should cover these cases. A refused open of a block device with valid attributes yields bytes equal to units×512 and the sector size that sysfs reports. A non-block drive, a missing attribute, non-numeric text or a zero sector size still fails with the error recorded. An error other than a permission refusal does not use sysfs.